Reading a whole card is slower than it needs to be on the hot path. For a card of one block, the reader scans the block's padding looking for the card's end before reading a single group. Every read builds a fresh reader, so the join buffer is allocated again for each multi-block card. Finding each 0 byte costs a general library search even though codes and values are only a few bytes long. I want full-card reads to be cheaper, with exactly the same groups and values as today, including for truncated or padded streams.

Today `AddSlice` runs `CutAtCardEnd` on every slice, and that function finds the first "\0\0\0" with `std::string_view::find`. So even a one-block card, which is read in place, gets its padding searched first. `NextGroup` then finds every code and value end with `find(kEnd, …)`. The caller in the fields class builds a new `RecordStreamReader` per card, which loses `joined_`'s capacity. It also splits each group's values by calling `find` again on `group.values`, so every value byte is scanned twice.

The cut of the last slice is redundant. The last value's 0, the group's closing 0 and the card's terminator make the reader meet an empty code, and `NextGroup` stops there because `codeEnd == pos_`. Whatever follows is never read. So I only need to cut a slice once another slice follows it. I'll keep the previous slice uncut in `last_`, along with its offset `lastAt_` in `joined_`. When the next slice arrives, I'll shrink `joined_` back to that offset, append the cut version, then append the new slice uncut. A one-block card then costs nothing up front. The header comment that says each slice is cut probably needs rewording to match.

For finding 0 bytes I'll test eight bytes at a time in a register rather than call a library search per short token. `NextEnd` uses the classic (word − ones) & ~word & highs test. Its lowest set bit is always a real 0 byte, and a borrow can only mark bytes above it, so `countr_zero` gives the right position on a little-endian machine; a `static_assert` pins that down. `CutAtCardEnd` needs every byte's status, because it ANDs byte j with j+1 and j+2, so it uses the exact form, `ZeroBytes`. A run can straddle words, so I'll bring the next word's zero bits in with shifts of 56 and 48. `WordAt` pads reads past the end with 0xFF, so the tail never looks like zeros. The returned length, position plus 2, then always stays inside the data.

The reader also gets a reuse path and a one-pass reader. `Reset` clears the state but keeps `joined_`'s capacity. `NextEntry` walks code, value, value, …, empty value, and remembers the current code in `code_` with an `inGroup_` flag. It follows the same end rules as `NextGroup`: an empty code or a missing 0 ends the card, and a half-read code or value is dropped. The two readers must not be mixed on one record. The caller will hold a reader member and use `NextEntry` when no code filter is given. When a filter is given it keeps `NextGroup`, skips groups with no values, and splits the values in a single pass over the 0 separators.

The edge cases I need to handle are these:
- a slice length that is not a multiple of eight, including slices shorter than eight bytes;
- a triple zero that begins in the last byte or two of a word;
- a run at the very end of a slice;
- a stream that stops mid-value, which must drop that value exactly as before;
- a card whose terminator lies in a middle block, where the later blocks should contribute nothing read;
- a `Reset` followed by a card with fewer slices, where `slices_` returning to zero must keep the old `last_` and `lastAt_` unused.

Tests should compare `NextEntry` output with `NextGroup`-derived entries on the same slices. They should cover:
- one-block cards with padding;
- multi-block cards whose slices end in padding, with the triple zero placed at every offset modulo eight;
- truncated streams;
- empty groups;
- repeated use of one reader through `Reset`.

The checks should confirm that no group from padding appears and that the filtered path still strikes each code off at its first group.